When loading the revenue table fails, the error is always shown in a modal QMessageBox. Tests can't capture or read what the user would see, and a box that nobody dismisses can stall them. The failure message should go through the application's central alert path, which tests can intercept, while still showing the same box to real users.

Right now LoadRevenues calls QMessageBox::critical directly, titled kProgramTitle with a single OK button, whenever loadRevenueTable returns a non-empty error. Because the box is hard-wired here, nothing outside can observe or redirect it. The application hooks now provide an alert slot and a free Alert function. Alert calls the hook when it is set and otherwise shows the same critical box. So the fix is to call Alert with the same "LoadRevenues " prefix plus the error text, include the hooks header, and drop the QMessageBox include. I prefer this to adding a revenue-specific callback, because one alert path lets tests catch every message box the core would show. Other direct QMessageBox calls in the core probably need the same treatment and still need a look.

A test should install an alert hook and make the load fail, for example with no signed-in user so the connection is null. It should then check that the hook receives exactly "LoadRevenues " followed by the error. It should also check that nothing is reported when the error is empty.